The clock and the Sun/Moon value labels update every second, and each update costs too much. A new second re-runs QLabel's text layout for every changed label. It can also post layout requests to the panel, or repaint the panel frame and the captions behind the label. Some Sun panel value rows are a pixel taller than the row pitch and overlap the next caption, so a new value repaints that caption too. The running display should only repaint the changed labels themselves, and what it shows must stay the same.

Today Label5, the time, is a plain ClickableLabel placed with setGeometry. Like Label4, it relies on setAutoFillBackground so that a tick repaints the label instead of the panel behind it. The value labels are RightAlignedLabel, which derives from ClickableLabel and also auto-fills its background. That still leaves QLabel running its full text layout on every setText, and nothing fixes the label's size, so a size hint change can probably reach the panel. A value row in the Sun panel is one pixel taller than the row pitch and overlaps the next row's caption. Because AddRow creates the value before the next caption, that caption sits above the value in stacking order, so a repaint of the value also touches the caption.

I'll add a LiveLabel base between ClickableLabel and RightAlignedLabel. It fixes the label's size and paints opaquely with its own background fill. It draws the text as a QGlyphRun whose glyphs sit side by side by their advances, taken from QRawFont. It falls back to QLabel's paint when the primary face lacks a glyph, or when there is a frame or margin. I chose this over just tuning autofill because the layout itself is the real cost. Label5 then uses setFixedGeometry, and Label4 keeps autofill alone since the date changes rarely. After building the rows, I raise every RightAlignedLabel in the sun and moon frames so the values sit above the captions they overlap.

Edge cases: horizontal alignment (centre for Label5, right for values), vertical centring, and text outside the face falling back to the normal path. RightAlignedLabel's fitting should probably use textWidth so its width matches the painted glyphs; I still need to check that. Tests should pin that every text still shows whole inside its label and its panel, and does not run into a sibling's text.